If Settings is opened while messages are downloading, the port is closed and the transfer breaks off partway. Find... in that dialog would also probe the very port the transfer is using. Opening Settings mid-download should be harmless. The download should run to its end with every message filed, and cancelling Settings should change nothing. Find... should leave the busy port alone and list it with a reason the user can read, rather than failing or disturbing it. Users do open Settings while waiting, so a download must not be lost that way.

Today CMainFrame::OnSettings calls m_driver.ClosePort() unconditionally before building CSettingsDlg. That lets Find... greet a pager on the configured port, and the port is opened again on OK or Cancel. The trouble is that nothing checks whether a transfer owns the port at that moment. A download that spins the event loop can have Settings opened on top of it, and closing the port under it cuts the transfer short. On the frame side I'm moving to a release that holds off while a transfer runs, and telling the dialog the port is in use so Find... skips it. This file's job is the end-to-end test that pins that behaviour down.

Refusing to open Settings during a transfer would be simpler, but the existing comment's promise is that Find... works from Settings. The user may still want to look at other ports. So I'd rather keep the dialog usable and mark the one busy port than block the whole thing.

The test needs a download that lasts long enough to open dialogs inside it. I'll run SimPager with --baud 38400 and point QUILLBOX_COM1 at its path. A zero-delay QTimer::singleShot fires CMainFrame::OnSettings once the event loop turns inside the transfer. Nested whenModal handlers then drive the dialogs. For CSettingsDlg, the handler clicks "find", then "cancel". For CFindPagerDlg, it waits until the QListWidget has an entry, records item 0's text, and clicks "cancel". That first click only stops the search, so the handler waits with QTRY_COMPARE for the button to read "Close" and clicks it again.

The assertions cover three things. First, the transfer helper still sees "Download Completed ! ". Second, the listed entry reads exactly "COM1 (<sim path>): in use by Quillbox: a transfer is running". Third, the store holds 14 + 5 + 2 × the demo message count records: the folders, plus each message with its companion, so a truncated download would show up there. I'll also check that no unexpected message box appeared, since a port error surfacing as a box would otherwise slip by. The test needs the settingsdlg, findpagerdlg, QListWidget and QTimer includes, and a slot entry next to downloadFilingAndRestart.